Exporting is slower than it should be, and the substitution step is part of the cost. Every text an exporter writes goes through ApplicaTabSostituzioni, and that function pays for every pattern in the table on each text, even though most texts contain none of them. Texts without a match should be returned almost at once, without a cost that grows with the size of the table. The output must not change in any case.

At present ApplicaTabSostituzioni picks TabSostituzioni0 or TabSostituzioni1, copies the input into r, and then, for each (cerca, nuovo) pair, skips empty patterns and calls r.find(cerca) before doing any replacement. So a text with no pattern in it still costs one full find per table entry. Since nearly every text is clean, that cost is spent on nothing. I want one pass over the text that answers whether any non-empty pattern starts anywhere in it. If none does, I return s as it is. No replacement runs in that case, so the returned text matches what the loop would have produced. If a pattern is found, I fall through to the existing loop, which is unchanged.

The helper builds a 256-entry table of first bytes taken from the non-empty patterns, using unsigned char casts so bytes above 127 index correctly. It returns false early when every pattern is empty. It scans s, and only at positions whose byte starts some pattern does it compare the full candidates, after checking the remaining length so std::equal never reads past the end. I'm not using an Aho–Corasick automaton: a first-byte filter is enough for small tables. Tests should cover an empty table, a table of only empty patterns, a pattern at the very end of s, a pattern longer than s, non-ASCII first bytes, and a text with no match coming back byte-identical.